A newcomer who signs on to the demo database as one of the first users printed often finds today's Dashboard nearly empty. Calls are spread at random, about eight a day for an average person, so shortly after midnight, on a Sunday, or just by chance, today may have few calls and whole charts or lists stay blank. The first few printed users who can have usage records should have a busy day today: twenty or more calls between midnight and now, covering every kind the Dashboard tells apart. None should lie in the future, and durations and charges should follow the usual rules.

Today the demo generator spreads each person's calls randomly over the period, scaled by calls_per_day, which defaults to 8.0. For the day that contains now, that gives a handful of calls at best and none at all early in the morning or on a weekend. A newcomer usually signs on as one of the first users in the returned list, and the Dashboard, which splits calls by direction, by colleague versus outside number, by answer status and by destination class, then has empty panels. The demo looks broken when it is only thin.

Raising calls_per_day would bloat every person and every other record type, because those scale with it, and it still would not guarantee each kind of call. I prefer a small fixed set of calls that every busy day gets, kBusyCalls, covering outgoing calls to each destination class, unanswered calls in the longer ring-time bands, incoming calls, and calls with colleagues. This goes together with a DemoOptions field, busy_users, that defaults to 5 and says how many of the first charged users receive it. The rest of the data stays as it is.

The hard part is time. The calls have to fall between the start of the day and now. When now is a Thursday afternoon they can spread over many hours, on a Sunday morning over fewer, and just after midnight they must all squeeze into the first minutes. Before the office opens, a call must also have ended by now and not merely started, because otherwise the demo shows calls still in progress. The application administrator belongs to no organisation and has no usage records, so "the first users" has to mean the first ones with an Organisation ID, not simply the first entries in the list.

Filling these calls probably touches the person-building code. The Person struct gains a given name, a surname and a company, and the [Person] row is written column by column from a fixed list. I still need to check that make_demo_data picks the busy users in the same order as the list it returns.

The test runs against both backends with small_options and three fixed values of now: Thursday 15:30, Sunday 10:05, and 00:20. For each of the first five charged persons, found by User Principle Name, it reads the calls since midnight of now. It expects at least 20 of them, spread over at least 8, 3 and 1 distinct hours respectively, and none starting after now. When the hour is before 7, none may end after now either. All four pairs of Direction and Internal must appear, and both answer states. Taking Internal equal to 1 as an outside number, the outgoing outside calls must reach every Dashboard class: service, local, national, mobile, toll free and international. The test's helper mirrors the Dashboard's category bands, with 9 as toll free and anything above as international.

The test also pins the usual money rules on these calls. There is connected time exactly when the call was answered, and a charge exactly for an answered outgoing call to an outside number whose category is not 9. That keeps the busy day from drifting away from what the normal generator produces.